Resuming from the pause menu during a game over unfreezes the actors, so a recording made that way no longer matches its playback. A playback never pauses. Resume should leave a game over's freeze in place. Drawing code also needs a way to read back the current scroll offset, not only set it.

This header declares IsGameOverFreezeHeld, which reports whether a game over is holding the actors frozen. The frame loop's resume branch still calls SetActorsPaused(0) without checking it, and that loop includes only the framework's own headers, not this one. So I am moving the declaration into game_hooks.h, beside the other game-side entry points the framework calls. Then RunFrameLoop can keep the actors paused on resume while the freeze is held, rather than pulling in this whole game header. The moved comment no longer names the counter threshold. The definition itself stays where it is.

In the object-drawing group I am declaring GetScrollOffset next to SetScrollOffset. It probably needs a matching definition that returns the stored x and y, and I still need to check that.

A test should pause during a game over, resume, and confirm that the actors stay frozen and that playback matches the recording. Resuming outside a game over should still unpause. GetScrollOffset should return what SetScrollOffset last set.